Pressing Ctrl-C, or sending SIGTERM, while `ombrivoice record` or `transcribe` is recording kills the process and loses the take. An interrupt should instead end the recording cleanly, the way pressing Enter does, so the partial audio is kept and saved. This matters most when no terminal is available to press Enter in.

Today RecordUntilDone loops on the steady clock. It breaks only when maxSeconds is positive and the elapsed time reaches it, or when Enter is pressed, and it redraws the elapsed time on stderr as it goes. A SIGINT falls through to the default action and ends the whole process mid-recording, so the recorder is never stopped and the byte count is never reported. The fix adds one more exit to that loop: it also breaks when the run guard says a recording end was asked. The signal handler then only sets a flag, and the normal stop path runs and keeps the last partial second. I prefer this to stopping the recorder inside the handler, which is not a safe place for library calls.

This only works if the callers install the guard first. The record command calls run_guard::Start and EndRecordingOnSignal(true). Transcribe probably needs to do the same, and that still needs a check. The header comment and the help texts must mention signals. A test should send SIGINT during an open-ended record and check that the WAV is still written and the byte count is printed. It should also check that the timed path is unchanged.